The `/lines` and `/border` settings are stored as bare integers. Codes such as 9 for a white line or 8 for the compact sparkline background appear as unexplained literals in option parsing, rule checks, drawing and tests. The codes should carry names so the rules read clearly and mismatches are harder to introduce.

In this file, `take_default_flags` copies `lflagdef` into `lflag` through the generic `take` helper. `output_rules` clears `lflag` and `bflag` in a single chained assignment when `spkflag` is set. `final_rules` tests `rs.lflag == 9` to decide that a white line needs dots. Once `lflag` becomes a typed enumeration, these spots have to use the names. `take` probably works on ints, so I write the default out by hand: when no line flag is set and the default asks for lines, `lflag` becomes LINES_ON. That matches what `-l` alone sets. The chained zeroing also has to split, because `bflag` stays an int while `lflag` becomes LINES_NONE.

Parsing, sparkline settings, colour lookup and the tests all move to the names together. `letter_code` becomes generic over the code type so the colour table can stay typed. `line_letter_colour` keeps its RED through WHITE range check. The tests should confirm that `-l5:1:w` still gives LINES_WHITE with dots forced on, and that sparklines end with LINES_NONE and BKG_COMPACT.